A few spots in this source file do not match the project's formatting style. One is the chain of one-line if/else-if statements that picks a row's distance. Another is the hand-wrapped initializer for the three best front entries. They should be laid out the way the formatter lays them out, with no change in behaviour, so formatting checks pass and future edits produce clean, focused changes.

In selectFromTable, the distance for a row is chosen by comparing row against iA, iB and iC. Each branch currently sits on one line with its assignment. The formatter style probably disallows short if-statements on a single line, so each assignment moves onto its own indented line under its condition. In selectFromFront, the best[3] table of index/role pairs is wrapped one entry per line. The formatter packs the three pairs onto one continuation line after the opening brace. The struct declaring the fields in the other file also has its trailing comments re-aligned, which suggests a project-wide formatter pass and not hand edits.

I keep the control flow exactly as it is. The same comparisons run in the same order, and the same kNoPick fallback and NaN/no-pick skip follow. The same three FRONT indices and role strings keep the same order. I add no braces and make no logic changes, so the meaning cannot shift. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.